`submit` ignores the name the player already set in the game's settings.ini. Someone who has played never gets their game name sent, and must pass --name the first time. Also, a --name is saved to player.name before the board has answered. A name the board refuses is therefore kept and sent again next time. Without --name, the tool should send the game's own name when the game would accept it, and fall back to the remembered one. A name given with --name should be remembered only once a board accepts it. The help text and error message should say where the game's name lives.

Today `PlayerName` works in two ways. With no given name, it reads `player.name` from the data folder, trims it and returns it. If there is nothing usable, it fails with "a name is needed the first time: --name NAME". With a given name, it trims it and rejects it if empty. It then writes it straight away to `player.name` through a `.new` temporary and `file_io::PutInPlace`, and returns it whatever the write did. So remembering happens before `Submit` runs. A refused or unreachable submission still leaves the new name on disk. The game's own settings are never consulted.

I want a clear order. An explicit --name comes first. Next comes the game's `name` from settings.ini. Last comes the remembered `player.name`. To read the game's name I use `config_file::Read` and `settings::Document(...).Raw("name")`. I also check the value against `settings::Text(16)`, the same rule the game applies. That way the tool sends only a name the game itself would take; an invalid or missing entry simply falls through to `player.name` and is not an error. The value is trimmed after the check, like the other sources. The final error message should point at `config_file::Where()`, so the user learns both ways to set a name.

Remembering moves into its own `KeepName(folder, name)`. The caller calls it only after `sent.accepted`, and only when `givenName` is non-empty. I prefer this to keeping the write inside `PlayerName` behind a flag, because `PlayerName` cannot know whether the board will take the name. A name taken from settings.ini is not copied into `player.name`; the game's file stays the source for it. I don't write back into settings.ini either. The tool should not edit the game's configuration. `KeepName` keeps the quiet failure: if the temporary cannot be put in place it is removed, and nothing is reported, because the run was already sent.

`Submit` also needs updating. The tool's HTTP header now declares its own `HttpReply` instead of exposing `http::Response`. Its fields are `status`, `body`, `retryAfter` and `error`. So `Submit` has to take `HttpReply` from `PostJson` and read `reply.error` where it used `reply.failure`. The help text for `submit` and `--name` should describe the new order and the keep-on-accept rule. It is probably worth checking whether anything else still uses `http::Response` from the tool's header.

Tests should pin down several behaviours:
- --name wins over both settings.ini and `player.name`.
- A valid settings.ini name wins over `player.name`.
- A settings.ini name that fails `Text(16)`, or an unreadable config, falls back to `player.name`.
- A whitespace-only --name gives "the name is empty".
- When no source has a name, the message mentions the config location.
- A refused or unreachable submission with --name leaves `player.name` untouched.
- An accepted one writes `player.name`.
- An accepted submission using the settings name writes nothing.